The chargen source is one of the fastest event producers, and it allocates a brand-new telemetry event message for every event it emits. Its per-event cost should drop by reusing messages, without changing what any event contains, and without disturbing events that consumers still hold.

Today the chargen lambda fills a fixed-length payload one character at a time. On each full cycle it calls s.NewEvent(), which does make_shared of a fresh api::TelemetryEvent, sets the header, fills the chargen fields and sends the event. At high rates, allocating and freeing that message each time is pure overhead. The sensor now offers a NewEvent overload that takes an eventPool. So I give the lambda its own pool in its capture, held as a shared_ptr so the mutable lambda stays copyable, and pass *pool to NewEvent. A pool per source keeps it local, and the other callers of NewEvent are left alone.

Correctness rests on the pool. A taken-back message must come out empty, with no chargen or credential fields left over, and a message a consumer still holds must never be handed out again. The header id is now assigned into the reused buffer. The test should read thousands of events with length 3, keep some of them, and check that each event's serialization is exactly its own header plus the expected index and characters.